The present-cost benchmark measures only the SDL show window on X. The player can now show through its own Wayland client instead: shared-memory buffers, no GL, and only the changed rectangles sent each frame. Nothing measures what that path costs per frame. Nothing checks how much it actually damages and writes compared with what a transition changes. I want the same per-effect present measurement on Wayland, run on a headless compositor, so the two paths can be compared. It should also report how the damaged and written pixels relate to the changed pixels, so that over-sending shows up.

Today PresentCost does everything in one function. It checks DISPLAY, builds an SdlContext and an SdlShowWindow, checks the screen size against the show area in range(0) and range(1), and shows the window. It then wraps the window in a TimedPresenter, runs the transition frames and sets present_ms, draw_ms, present_to_draw and sent. None of that measurement logic is specific to SDL except the window construction and the skip condition. So I want to split it. A shared MeasurePresents takes any platform::ShowWindow plus the TimedPresenter and does the size check, the Show, the run and the counters. PresentCost keeps the DISPLAY check and the SDL setup.

The Wayland window is different in one important way. It sends buffers over the player's own connection, and the compositor's buffer releases and configures arrive as events. If nobody dispatches the connection between frames, buffers stay held. The window then has to bring stale buffers up to date, and in a loop that never yields it may simply stall. In the real player the WaylandEventLoop does that work. So the benchmark should create a WaylandEventLoop over the context and window and call Yield after every present. I don't want that dispatch time counted as present time, since it is the event loop's share, not the presenter's. So TimedPresenter gets an optional callback that runs after the timed section. It defaults to empty, so the SDL path is unchanged.

I want to report damaged_to_changed and written_to_changed, so I need a denominator: the pixels the transition changed. The damage span passed to Present is exactly that, so TimedPresenter sums the width times height of each damage rect. It sums them as int64, because a run of 1920 by 1080 frames overflows 32 bits quickly. The numerators come from the window's Counts(), which gives damaged and written pixel totals since the window was made. Both ratios only make sense if the window is fresh per benchmark, which it is, because it is constructed inside the benchmark function. If nothing changed, for example on a skip path or with an effect that damages nothing, I return before dividing, to avoid a division by zero in the counters.

There are two skip conditions. WAYLAND_DISPLAY must be set, and the context must Start successfully. I construct the WaylandContext first, over an SdlContext since it is built that way, and then check both. The getenv check is short-circuited first, so Start is not attempted without a display. The skip message should point at bench/present_cost.sh --wayland. That script option, which runs a headless sway, still needs adding to the script, and I should check that it sets the output to at least 1920 by 1080. Otherwise MeasurePresents skips on size, because GetScreenSize returns the first output's device size.

Registration gets a WaylandPresent/<n> twin of each Present/<n>, with the same 1920 by 1080 arguments, manual time and microsecond unit. Under a plain X run the Wayland cases skip cleanly. Under the Wayland run the X cases skip if DISPLAY is unset. The header comment should describe the new family and its two extra counters. The new includes are functional and the two Wayland headers.

To validate this, I'll run each family and check some things by hand. The Wayland family should skip, not crash, without a compositor. damaged_to_changed should be at least 1, given the surfaces and scale in use. written_to_changed should be at least damaged_to_changed, since written includes the catch-up of stale buffers. Present times on Wayland should not include the Yield.